The unit test sources still cite sections of a specification document in their comments, such as "spec Part 9.5" and "Part 2.2". Those citations should come out so the comments stand on their own and do not depend on an outside document's numbering.

The file-level comment of the Utils text, number and date tests says it covers the pure helpers "(spec Part 9.5)". Inside the ZeroPad test, the ZeroPadInt(2, 3) → "002" check carries the note "part file numbering, Part 2.2". The VSUB test header does the same with "spec Part 9.1". Section references like these go stale whenever the spec is renumbered, and they mean nothing to a reader who lacks that document.

I want to drop only the section numbers and keep the descriptive text. "Part file numbering" still explains why a three-digit pad is tested, so it stays. No assertion changes, so every test should behave exactly as before. Other test files may carry similar citations, so I still need to search the project for "spec Part" and "Part N.N" and clean those as well.